When a VqDTPicker sits in a dialog that has a default button, pressing Enter in its text field presses that default button, which saves and may close the dialog. Enter should instead move focus to the next field, as it does on plain forms.

On an ordinary form, Enter in the picker's line edit "Text1" already moves focus onward; the DateForm tests cover that. In a dialog, though, QDialog probably sees the Return key first through its default-button handling, or the line edit lets the key go unaccepted, so the default button fires. I need to look at how the picker handles Return and make sure it consumes the key and moves focus itself, probably before the dialog's default-button logic gets the event. Key handling should stay inside the picker, not be fixed by changing the dialog.

The test builds the picker inside a vq::test::Form created with the dialog flag set to true, then focuses Text1 and clicks Return. It should wait, for up to 5000 ms, until focus reaches dialog.after. It should then check that saveClicks stays at 0 and that the window is still visible. These checks cover the two symptoms: the save action fires, and the dialog closes.